Blocks with a proportional line height get the wrong spacing when their text mixes explicitly sized and unsized runs. Unsized text, which shows at the default size, is ignored, so lines can be too tight. Spacing should follow the largest text actually in the block.

Today pitchLines takes the block's own char format pixel size as the starting point. It then takes the maximum of font().pixelSize() over the fragments. A fragment with no pixel size of its own probably reports a non-positive value there, so it never counts. A block holding a small explicit run beside default-sized text is then pitched from the small size, and the spacing comes out too tight. The block char format is also a poor starting point, because it describes the block separator, not the visible text. If it carries a stale large size, it can inflate the spacing.

I mean to drop the block format and start the maximum at zero. For each fragment I check FontPixelSize with hasProperty and fall back to defaultSize when it is absent. An empty block has no fragments and still ends at zero, so the existing fallback to defaultSize covers it. A test should cover the mixed case: a small explicit run plus unsized text must yield defaultSize times the percentage. It should also check that a large size on the block format alone no longer raises the result.